Today the KML/KMZ importer will not read a file at all unless the caller first names a UTM zone and hemisphere. It then turns every placemark into metres of that zone while it reads. The reader should not have to make that choice. A KML is always WGS 84 longitude and latitude, so the importer should return the coordinates in degrees, exactly as written, and say which reference system they are in. Picking the zone, for example from the centre of the data, belongs to the caller. A feature should be dropped only when one of its positions is an impossible longitude or latitude.

Right now `KMLImporter::import_file` and `import_bytes` take a hemisphere and a zone. `target_epsg` validates them and throws `core::ValueError` before the file is even opened. It also builds a transformer for 4326 to 326xx/327xx. Then `KmlReader` runs `utils::convert_points` on each placemark's lon/lat list. If any point fails, or comes out non-finite, it drops the whole feature and warns with the proj failure reason. One more overload parses the zone from text. So every caller has to know the zone up front. The CLI then converts the UTM result back to degrees just to find a mean position. That round trip only exists because the importer projects too early.

My fix is to make the importer do only the reading. The `KmlReader` constructor gets just the result reference, the `epsg_` member and `target_epsg` go away, and `parse`, `import_file` and `import_bytes` lose their zone parameters. The string-zone overload goes too, since nothing would be left for it to parse. The projection include also leaves this file. `KmlImportResult` gets a `crs` field fixed to "EPSG:4326", so callers can tell what they are holding. I am not adding a "no projection" flag beside the old parameters. That would keep two code paths alive and would still push a zone decision into the reader.

I still need some check in place of the transformer's failure path. Without proj, nothing catches a nonsensical coordinate, so I refuse any feature with a position whose |x| is not ≤ 180 or whose |y| is not ≤ 90. I write the test as a negated `<=` on purpose, so that NaN also counts as outside. Coordinates that pass are moved straight into the feature's `CoordList`, with no copying into separate x/y vectors. The warning names the offending pair with `format_shortest` and the placemark ID, and says the whole feature is omitted, as the old message did. The existing checks on coordinate count still run on `lonlat.size()`: one for a point, at least three base vertices for a polygon.

Edge cases are the values exactly on ±180 and ±90, which I accept. I also need to check that `lonlat` is not used after the move; it is the last use in the loop body. Files near a zone boundary, or far from the old default, now simply come back as written. A file with a DTD, or one that is not well-formed, still fails the same way, because that handling sits in `parse` and the reader, which I leave alone.

Other code has to follow. The CLI code that reads files currently calls the importer with a zone and has a `mean_lonlat` helper that unprojects UTM. It will have to keep the degree features, choose the zone itself (the one the user asked for, else the data's own), and then project. The wording of its zone message probably changes to match. Any other caller of the three-argument forms, the GUI window most likely, needs a look. The header comment and the doc comment on `import_file` must drop the mention of ValueError for a bad zone or hemisphere and describe the range refusal instead.

Tests should check that `r.crs` is "EPSG:4326", and that fixture points come back exactly as written, e.g. (-75.0, 4.0), compared with equality and not near-UTM values. They should cover files from several different zones, including a KMZ, to show that the zone plays no part in reading. They should also check that a placemark with a longitude beyond 180 or a latitude beyond 90 is skipped with the new warning while the other placemarks survive.